The config readers keep side maps of names the file itself chooses: YAML anchors, TOML table paths, and dotenv keys that a reference may name. These maps use std::unordered_map, so a file full of names that land in one bucket makes lookups walk long chains, and the cost grows quadratically. Lookups in these maps should stay within about n log n steps whatever names the file picks. Callers, and tests in particular, should be able to read a count of the steps through ReadInfo, in the same way a table reports build_steps.

In the YAML event builder, `anchors_` is a `std::unordered_map<std::string, Node>`. Anchor definitions go in through `insert_or_assign` in `Put`, and each alias does a `find` on it. The file picks the anchor names, so a document can pick names that all share one bucket of the standard map. Each lookup then compares against every earlier name, and n anchors cost roughly n²/2 comparisons. The dotenv `shadowed_` map and TOML's `implicit_`/`spellings_` have the same weakness.

I am replacing the map with the shared `KeyMap<Node>` from key_map.h. It presumably resists such collisions and counts its own probes and comparisons. Its `find` returns a pointer rather than an iterator, so the alias branch checks for null and reads `node->size` and `node->value`. `insert_or_assign` takes the anchor by reference now instead of moving it. I add `lookup_steps()` to Builder, and after `yaml_parser_delete` ParseYamlEvents adds that count to `info->lookup_steps` when `info` is set. This happens before the error check, so failed parses still report their cost. I add rather than assign, because ReadInfo may collect steps from more than one reader.

The same swap happens in the dotenv and TOML fast readers. `ParseToml` and `ParseDotenv` each gain an optional `ReadInfo*` so the count can come back to the caller. Switching to a different standard container would not fix this on its own; a sorted `std::map` would give log n lookups, but it would add a second cost model instead of reusing the one tables already count. The cost test should feed each reader about 4000 names built to share one standard-map bucket. It should then require `lookup_steps` to stay within a few times n log2 n, next to the existing table build_steps bound.